The chosen-folder helper, which recognises and refuses a folder choice whose real name cannot be rebuilt from the chooser's text (a genuine "Año" reads the same), currently lives among the folder-creation code. It is not specific to the folder tab, though. The heights code includes it too, and it really concerns which project folder the user picked. It should live with the project code, under a matching header guard. Every file that includes it, including the folder tab's tests, should follow. Behaviour must stay exactly the same.

Today the header declaring the chosen-folder checks, including `ChosenFolderMissingText`, sits under `folders/` with the guard `ZARVEK_FOLDERS_CHOSEN_FOLDER_H_`. Its header comment explains the purpose. A name garbled by the chooser could open the wrong folder, or detect no points and show another project's codes, so such a choice is recognised and refused. The folder tab code and the heights code both include it. Next to it, the folder tab code also includes `folders/codes.h` and `folders/tree_create.h`, while the heights code includes its own `heights/point_detection.h` and `heights/row_rules.h`. So the helper serves both tabs and belongs to neither.

The need is organisational. The helper's concern is the project folder, and the app already exposes `app_->project().folder()`. Putting the file under `project/` states where it belongs and stops the heights code reaching into `folders/`. I move the header and its source file. I rename the guard to `ZARVEK_PROJECT_CHOSEN_FOLDER_H_` and keep the trailing `#endif` comment consistent with it. I leave the namespace `zarvek` and every declaration as they are.

I could instead leave a forwarding header at the old path, but that keeps the misleading location alive. The only includers are probably this handful of files, so updating them directly is cleaner. In the folder and heights sources, the new include has to sit in alphabetical order. `project/` goes after `heights/` and `folders/` and before `text/`. The moved source file's own first include also needs to point at the new path. The build files probably list the source under its old directory, and I still need to check that and update them so it compiles and links from `project/`.

This test file includes the header directly, so its include line changes. While I'm in it, I'll run the formatter over the file. Several lines exceed the column limit, mostly the long `app_->folder_tab().preview_canvas()` and `preview_frame()` expressions inside `Call` and `EXPECT_EQ`. The formatter rewraps them.

The rewrap is only whitespace and line breaks. The `winfo children` count, the `-scrollregion` checks and the `grid slaves` lookups are untouched. So is the expected "invalid command name" message built from `folder_label()`. The argument lists, the literals "1.0" and "0.0 1.0", and the expected counts 6 and 4 stay the same.

No new test is needed, since no behaviour changes. What matters is that everything still builds with no stale include of `folders/chosen_folder.h` left anywhere. A search of the tree for the old path and the old guard name will confirm that. After that, the existing folder tab and heights tests should pass unchanged. The tests that matter here are the scroll-wiring test, the preview rows test and the failing hand-over test, which checks the ÉXITO then Error messages and that `app_->project().folder()` stays empty. They exercise the same code through the relocated header and pin down that the move altered nothing.